The Arabic parts technique (tab 11) cannot be printed today. Its table exists on screen and in the command-line session, but nothing reaches the print job. The printed page should list every computed part under the natal wheel, spilling over as many sheets as needed, in the same order the user chose in the tab.

The print job's PrintTables struct carries pointers to each technique's results: transits, lunations, stars, rectification facts and so on. It has no entry for Arabic parts. The session only turns the computed parts into JSON rows and then drops them, and the form's panel keeps them private. So the page code has nothing to print. I'll add a pointer to the part vector, kept in the tab's order, plus a flag for zodiacal sorting, after the existing rectification fields at the end of the struct. The desktop fills them from the panel's parts() and sort() == 1. The command line fills them from a new session member and arabicPartSort == 1. The pointer defaults to nullptr, so older initialisers that stop early still compile, and the page has to cope with it being empty.

The stars page already handles forty rows a sheet. I'd rather pull that paging out into a shared list printer than copy it. A test should check that the parts technique prints three sheets for the 105 parts in the fixture, with a frame on every sheet.